The simulator has no model of an adapter with eight channels, each leading to a controller behind it. Frames reach only the adapter's own units, and configuration always lands on the last unit. Please simulate channel adapters, so that traffic and setup reach whichever controller is currently routed to. This lets us test software that drives multi-channel hardware.

Today Adapter holds a flat vector of units, and Configured() simply returns units.back(). Routing walks adapter.units looking for a unit that listens on the frame's address or header. Nothing can sit behind a switchable channel. With eight channels, the controller that answers depends on which channel the adapter currently routes to. So both the configuring path and the frame path have to resolve that routed controller at the time they run. Adding the controllers to units would be wrong, because they would answer regardless of routing. I give Adapter an optional channels member, owned through a unique_ptr. Configured() prefers channels->RoutedController() and falls back to units.back() when there is no channel adapter or nothing is routed. That means I need to include the channel adapter's header here.

Elsewhere, Route has to walk the own units plus the routed controller. Link commands go to the channel adapter first. Report 10 can carry a Modbus frame for the receiver tool rather than a protocol-B request, so it has to be told apart. The Corrupt, Refuse and Short faults need to treat those tool answers correctly. Tests should check these cases. Configuration with nothing routed falls back to the last unit. A switch of channel changes which controller both receives configuration and answers frames. A plain adapter behaves as before.